The held-file retry helper reaches straight into the platform layer and speaks boost::filesystem paths in its own namespace. That means its callers cannot run it against a substituted environment. It also cannot be tested without real locked files. The retry-while-held behaviour should go through the same environment object that the rest of the updater already uses.

Today RetryWhileHeld takes a boost::filesystem::path and calls platform::IsHeldOpen directly. It retries the attempt up to kRetries times with a 100 ms pause while the file stays held. HeldText formats the message through platform::PathToNarrow. Everything sits in a separate heldfile namespace. Callers such as hash_from_file and the atomic-file code are moving onto an Env interface with OpenForReading, Rename, Remove and IsHeldOpen. A helper that still asks the platform directly would mix a real check with a possibly fake environment. So the helper should take an Env& and a Path and ask env.IsHeldOpen instead.

The loop semantics stay the same: a first try, then up to kHeldRetries more while held, returning the last result. I move the helper into kw::updater next to Env. The constants get Held-prefixed names so they do not clash with other names in that shared namespace. HeldText switches to Path and the PathToNarrow from NativeText.h. Every caller has to pass env now, which includes sha256utils and AtomicFile, and any remaining heldfile:: users still need a look. A test should drive a fake Env that reports held for a few calls and check the retry count. It should also check that an unheld failure stops after one attempt.